The `imprimo-lcf template` command writes out English texts that no translator should touch. These include the main window's caption, which names the program and its version; the zoom scale readout; the status bar panels the program fills while it runs; and the version, name, home page and e-mail address in the About box. The headings beside the About links are missing from the template entirely. List and tab lines are written without the `.Text` part that their addresses need.

The template should list exactly the texts a translation can change, each under its proper address. The same English source should also be available to the program itself, not only to this tool.

Today the tool builds the English source itself in a local `EnglishTemplate`. It makes a scratch folder under the temp directory, named with `getpid`. It points `SetLanguageFilePath` at a `none.lcf` there so no language file alters what it reads. It then constructs `TfrmMain`, `TfrmOption`, `TfrmAbout`, `TfrmSelDir` and `TFoLog` one after another, collects `WindowTexts` of each under the upper-cased class name, adds `BuiltinTextTable`, and removes the scratch folder. That is why this file includes every window header, the settings and run-log headers, and `unistd.h`.

The output is only as good as `WindowTexts`, and that function takes every non-empty caption it meets outside line edits and tool buttons that show an action. It has no way to know that a caption is a version string, an address, or a label the program overwrites at run time. I am adding a per-widget mark, `MarkFixedText`, that `WindowTexts` honours for both the window title and component captions. The windows then mark those widgets themselves: `frmMain`, `lbScale`, the status panels, and `lbVersion`, `lbHomePage`, `lbEmail` and the name label in About. The About link headings currently have no object name, so they get one (`lbHomePageCaption` and so on), and their text can then be addressed. Line addresses become `Items(n).Text`, and the header comment in form translation follows. Whether existing language files and the reader still agree with the `.Text` form needs a look.

Collecting the windows' texts is knowledge about the GUI, not about the command line. I am moving it into `gui/language_template.h` as `ProgramEnglishSource` rather than keeping a private copy here, so the program can offer the same template and any future window is registered in one place. This file then keeps only `WriteWhole`, the `lcf_file` reading and writing, and the call. The `QApplication` with the offscreen platform still has to exist before the windows are built, and the template branch keeps creating it before calling the new function. The scratch folder, the `getpid` naming and the language-path override have to go along with it. I need to check that the new function still restores nothing that matters afterwards, since `SetLanguageFilePath` is global state.

A test of the template output should pin down several things. There is no `frmMain-Caption`, no `lbScale`, no status panel and no `lbVersion`/`lbHomePage`/`lbEmail` entry. The About headings appear under their new names. List lines carry `.Text`. The string table is still complete under language id 1033.